The queue-thread tests can be slimmed down. Two separate tests each start their own worker thread: one checks that items are processed in order and that an item that throws does not stop the queue, and the other checks that a full queue drops its oldest items. Together they check less than one test could, and the worker's gate has an odd "maybe not created" mode. I want one test that covers in-order processing, a throwing item and oldest-first dropping, and that runs just as reliably.

Right now the test Worker's ProcessItem sets `entered` and then waits on `gate` only if `gate.IsCreated()`. The ordering test closes the gate before starting, so that check is the only reason it runs freely. It posts 1, -2 and 3 with a limit of 0, where the negative value throws. The drop test leaves the gate open so item 0 is held inside ProcessItem. It then posts 1 through 6 with a limit of 4, checks the queue length is 4, releases the gate, and expects 0, 3, 4, 5, 6.

The drop test already exercises in-order processing, so I fold the throwing case into it. I post 1, 2, 3, 4, -5, 6 after item 0 is held, which puts the throwing item among the survivors. Then I expect 0, 3, 4, -5, 6. That covers ordering, survival past a throw and dropping the two oldest (1 and 2) in one run. With no test closing the gate any more, the `IsCreated` branch is dead, so ProcessItem always waits on the gate. The gate's comment changes to match. I keep it as a CManualEvent so that once it is set, every later item passes straight through.

The edge case to keep pinned is that -5 still counts as processed. WaitForProcessed(5) must reach five even though one item throws, so the existing recording of the value before the throw has to stay as it is; that needs a look. The test must also keep the `liveItems` check at zero after the worker is destroyed, so that dropped items and the item that threw are both freed. The test name and a short comment above it should describe the combined case.